The backward-forward solver's stopping rules are not pinned down by any test. It should stop once the largest change is no worse than the tolerance, including exactly equal. It should stop at the iteration limit otherwise, and always sweep at least once, even with a limit of zero. Without tests, a regression in any of these could go unnoticed.

The existing test already checks that forward and backward passes visit elements in order and report the largest change. It does not check how BackwardForward::solve_load_flow uses that change to decide when to stop. I extend the same test with a network holding only element `a`. The expectations imply it reports a change of 0.5 on each sweep. That gives a fixed, predictable change to compare against different tolerances and limits. I still need to read the loop in solve_load_flow to confirm that it compares with "less than or equal" and that it runs its body before the first check.

The test pins three boundaries, each as an (iterations, change) pair. With a tolerance of 0.5 and a limit of 10, a change equal to the tolerance ends the solve after one sweep. With a tolerance of 0.4 the change never converges, so a limit of 3 yields three sweeps and a final change of 0.5. A limit of 0 must still produce one sweep, not zero, so the returned change is always a real measured value.